A source range or error whose column is far past the end of its line can mark the wrong text in the score view. With a column near the top of the 32-bit range, the offset wraps around, and highlighting lands on an earlier part of the score instead of being dropped or clamped. Ranges beyond a line should mark nothing. Errors beyond a line should mark the line's last byte, as the comment already promises.

In rangeCursor I compute first as lineStart(line) plus the column minus one, all in uint32_t, and only then compare it against lineEnd(line). A column such as 0xFFFFFFFF wraps first back below the line's end, so the check passes and a command's colour lands on unrelated text. last is also first plus range.length with no bound, so it can run past the score's bytes before lineOf is called on it. I'll compare the zero-based column with the line's width, end minus start, before adding anything. That can't wrap, because the line's end is never before its start. Then I'll cap the length at what remains of score_.bytes(). errorCursor has the same flaw: start + error.column - 1 wraps before std::min can clamp it. The fix is to clamp the column against the line width first and only then add start.

The tests should pin down the wrap itself. A track placed at line 2 with column 0xFFFFFFFF should be marked in nothing. The existing "beyond the text" case at line 9 should stay unmarked too. An error on line 1 at column 0xFFFFFFFF should underline ".", just as column 99 already does. The other cases in that table should keep their underlines.